When a player answers with more than nothing but less than the amount owed while having chips to cover it, MendAnswer lets that short amount stand. Someone can then stay in the hand for less than the call without being all in. Such an answer should count as a full call, the way card rooms rule it, so that betting and pots stay correct.

Right now MendAnswer clamps the answer b to between zero and the player's stack. If every other player still in is all in, it caps b at what is owed. Otherwise it hands b to m_raises.Legalize. Nothing deals with a positive answer below what is owed, so a short call can get through. Whether Legalize corrects it probably needs a look, but the all-in branch surely doesn't. The fix is to compute owed once, as the amount to call minus the player's bet, floored at zero. Then, when 0 < b < owed, raise b to min(owed, stack). A player who can't cover the call goes all in with their whole stack. That is the only legal way to stay in for less.

I do this before both return paths so they share the rule, and the all-in path reuses owed. Zero stays a fold or check. The stack clamp already handles a non-positive stack. Tests should pin a short answer turning into exactly the call, a short stack turning into all in, and zero still meaning zero.